An empty-list note is fixed once it is made, so a list that is empty for a different reason (say, a filter that matches nothing) cannot show a different icon, title and message in the same place. An empty message still leaves a blank line. The note should be changeable in place, and an empty message should take no room.

Right now EmptyState builds its IconView inline in the constructor and keeps no pointer to it. It holds only compact_, title_ and message_, with getters for the title, the message and the compact flag. The message label is always laid out, even when its text is empty, so an empty message still takes a line under the title. A page like CardGridPage, which is getting a filter header, needs a different note when its filter matches nothing. Making a second EmptyState and swapping it in would mean juggling layouts, so I'd rather keep the one widget and let its contents change.

I'll store the icon view as icon_ and expose icon(). I'll add setContent(icon, title, message), which sets the icon and replaces the title and message only when they differ, so labels that haven't changed aren't reset. It then hides the message label whenever the message is empty, and the constructor applies the same hiding. The class comment needs to mention the missing message line. Tests should check that setContent updates icon(), title() and message(), and that the message label's hidden state follows an empty message both at construction and after an update.